The test files for the remote transfer and wizard pages sit in namespace corvale. Each one opens with a long run of using-declarations pulling helpers like Click, Find, PageDriver, WalkUpload and FilesOf out of the test namespace. Helpers that are not in that list get written out in full, such as test::MessageScript, test::FinishOffered and test::UnusedLocalPort. The result is noisy and uneven. Every new helper means adding another using line or qualifying it by hand. I want these tests to name test helpers directly and consistently, with no per-file import lists to keep up to date.

The remote transfer test file opens namespace corvale plus an anonymous namespace. It then lists using test::Click, Enabled, Find, FtpTestServer, PageDriver, TempProgramFolder, Text, Type, WalkNewServer, WalkTransfer, WalkUpload, FilesOf and KeysOf. Other helpers are still qualified by hand: test::UnusedLocalPort() for the closed port, test::FinishOffered passed to the driver, and test::MessageScript in the synchronize tests. The wizard page test file has the same shape. It carries its own shorter using list and writes test::FillServerPage, test::Choose, test::MessageScript and test::WaitFor by hand. The split between imported and qualified names has no logic to it. It only shows which helpers someone happened to import.

I could add the missing names to each using list. That keeps the lists growing and still repeats them in every file. Since these tests are test code, the simplest fix is to open namespace corvale::test directly. Then every helper in that namespace is found by ordinary lookup, and names from corvale proper are still found through the enclosing namespace. That should cover frmConnect, frmLocal and MsgResult, though I should still confirm where MsgResult is declared. Once this is done, all the using test:: lines go, and each test:: prefix gets dropped. The fs alias and the Names alias stay, because they are local conveniences. The closing comment also has to be updated to corvale::test.

The edge case to watch is name collisions. Inside corvale::test, any local helper in the anonymous namespace now sits one level deeper, in the test namespace. The wizard file defines Box, Checked and FillServer. The transfer file defines its own helpers, such as Port. If any of these shares a name with a test helper, lookup could now pick a different overload or report an ambiguity. FillServer wraps FillServerPage, so it has a distinct name, but I still need to check the others. The same goes for any corvale:: name that test:: also declares, since the inner one would now hide it.

No behaviour should change. The test bodies stay the same apart from qualification, so the check is that both files still compile and that every existing test in them passes as before. If other test files follow the same pattern, they can be converted the same way.